The frame recorder keeps one process-wide record of what the back buffer was last drawn with. That record outlives the display it describes. When the display is torn down and a new one is installed, which happens in tests and whenever the display is recreated, the new back buffer can be treated as already holding the old frame. It then gets only partial redraws over contents it never had. A new display should start with nothing shown and draw its first frame whole. With no display installed, recording and showing should quietly do nothing. The asset-rebuild counter also needs a home that game code shares.

Right now TheRecord() returns a function-local static Record. It holds the moves being recorded, the moves last shown, shownValid, the generation, the screen rect, the origin, a clipper and the last FrameShowing. Because it is static, its state survives after theDisplay is replaced. ShowRecording sets shownValid to false when there is no back buffer or no display. It never resets the record when a fresh display appears with the same screen size, origin and asset generation. In that case the comparison can decide the frame need not be whole and draw only the changed parts onto a buffer that holds none of the earlier frame. The cause is that the record belongs to the process when it should belong to the display whose back buffer it describes.

I'll move the struct into the header as FrameRecord and give DisplayDevice a frameRecord member. A new DisplayDevice then starts with shownValid false and empty shown moves. I could instead reset the static record wherever a display is installed, but every install path would have to remember to do that, and tests that build displays directly would miss it. Tying the record's lifetime to the display makes the reset automatic.

TheRecord() becomes a pointer that is null when theDisplay is null, so every caller has to handle that. RecordBlit and RecordPanels drop the move. BeginRecording still sets the thread-local recording flag but clears nothing. ForgetRecording does nothing. LastShowing returns a reference, so with no display it returns a static empty FrameShowing. ShowRecording still returns an empty showing when Back() is null, marking the display's record invalid if there is a display. The header now needs the clipper, atomic, memory and game globals includes. DisplayDevice's header has to include the frame-record header, and I need to check that this creates no include cycle.

The asset-generation counter moves from display into game globals as game::assetGeneration. It is added to the reset table, so tests begin at zero. The resize code, the digest and the frame-skipping test switch to the new name. A test should install a display, show a frame and then install a fresh display with the same size. The first ShowRecording on the new display must report whole. Recording and showing with no display must not crash, and LastShowing must then be empty.